The wet chain's per-block setup always reconfigures the gloss hall reverb, even when the gloss is switched off and fully faded out. That reverb does no work in such blocks, so the parameter math, including its log calls and filter setup, is wasted CPU in every block of an idle or gloss-free session. Skip that cost whenever the gloss is silent, without changing the sound.

Today beginBlock computes the gloss fade coefficients and duck, then always sets glossVerb's modScale, input and tank low cuts and setParams (which takes two std::log calls). Only after that does it set the delay and verb character racks. My reading is that when glossLevel is exactly 0 and glossLevelSmooth has faded to 0.00001 or below, the hall does not process the block. Its settings then only matter the next time it runs. The first block that turns the gloss on goes back through the full path and sets them again, so stale hall parameters never reach audio. I still need to confirm that the per-sample code really skips glossVerb under that same condition. If its threshold differs, the early return could leave the hall running on last block's settings.

I can't just return early, because the character and filter setup below has to run every block. I'll move that tail into a private beginCharacterBlock, declared in the header, and call it from both the early return and the normal end. The coefficients above the hall settings, such as glossOpenFallCoef and glossLpfOn, stay before the check. A test should confirm the output matches sample for sample across a block where the gloss turns off, fades out, and comes back on.